Keyring error messages, such as a locked keyring, a missing Secret Service, or no stored API key, always show up in English. The rest of the window is translated, so these sentences should follow the user's language. The keyring's own detail text can stay as it is.

Today the Secret Service vault builds its messages with KeyVaultMessage, both in ResultOf for QtKeychain job errors and in the local Fault helper. The app form does the same when AwaitApiKeys finds no key. KeyVaultMessage lives in config/ and returns fixed English sentences with the keyring's detail appended in parentheses. Nothing passes those sentences through Tr, so they stay English. I don't want config/ to depend on Qt. So config/ exposes the English sentence per fault through KeyVaultSentence, and KeyVaultMessage takes an optional translate callback. The UI side gets a TranslatedKeyVaultMessage wrapper that passes a lambda calling Utf8(Tr(english)). The UI callers switch to the wrapper.

Edge cases: None gives an empty sentence. Missing and an empty detail add no parenthesis. The detail itself is never translated. The five sentences must be added to the translated-texts table, which grows from 84 to 89 entries. The language files probably need matching lines too. A test should check that every non-None fault sentence is a translated text. The duplicate include in the app form should get a look.